After the photo editor is closed and destroyed, the bitmap held back for reuse by the next full-size render stays in memory. That is a whole photo's worth of memory held for no reason once the editor is gone. Closing the editor should leave no render bitmap behind.

Today the destructor of _ZOZuzazOzarozViewController only takes the navigation bar down, through navigationBar_.lock() and removeFromSuperview(). It does nothing about the bitmap recycler. When a full-size render lets go of its bitmap, BitmapRecycler keeps it so the next render can reuse it. That helps while the editor is open. Once the editor is gone no next render is coming, so the kept bitmap, a full photo's memory, just lingers. The simplest fix is to call BitmapRecycler::releaseKept() at the end of the destructor, after the bar is removed, with a short comment on why. The destructor is the one place that runs however the editor ends, whether by close, by finish, or by being dropped from a stack. Hooking the release to pushedCloseBtn would only cover one of those paths.

I still need to check whether releaseKept() affects other live editors that share the recycler. It probably does, since it looks global. If so, the next render in such an editor would just allocate a fresh bitmap again, which costs time but is not wrong. A test should present an editor, create a 2000×1000 bitmap through BitmapRecycler::create and drop it, and assert that keptBytes() is above zero. It should then close the editor, settle, reset the editor, and expect keptBytes() to be zero.